The test helper that turns a decoded frame into packed pixels of a chosen format can only do so at the frame's own size. Clips that change picture size partway through are now being written and scanned, and frames of the other size are expected to be scaled to the size being shown. Tests need to build the expected pixels for those frames at a size the caller picks. Existing callers that want the frame's own size must keep working unchanged.

Right now `converted_with` builds a swscale context whose destination size is the source frame's width and height. It allocates the output frame at that size and packs rows of `frame.width` pixels for `frame.height` rows. That is enough to read a frame's colours. It cannot produce what a frame of another picture size should look like once scaled to the shown size, and that is exactly the reference a test of the scaled-frame path needs to compare against.

I'll add a destination `width` and `height` and keep everything on the source side as it is. `sws_getContext` still takes the frame's size and format as input, and `sws_scale` still reads `frame.height` source rows. Only the scaler's destination size, the output frame's dimensions, the packed row length and the row loop switch to the requested size. A zero or negative value in either dimension falls back to the frame's own size for both, so a caller can't end up with a half-specified size. I'd rather not create a separate scaling helper, because the colour matrix, range and flags handling would then be duplicated. The declaration probably needs default values of zero so the new join test's five-argument call, and the older calls, still compile. That header still needs a look.

The row length is still taken from `av_get_padded_bits_per_pixel` of the target format, now times the requested width, so packed formats like RGB24 stay tight. A test should check that passing no size gives exactly the old output. It should also check that passing a different size gives a buffer of width × height × bytes per pixel, with colour sampled sensibly from the middle, as the join test does for its red channel.